When a sheet header or a list row is taller than its text needs, the title and subtitle sit at the top, so they look misaligned beside the icon tile or the leading and trailing widgets. That applies whether there is one line or two. They should be centred vertically in the available height, and the small gap between title and subtitle should stay where there is a subtitle.

Today both sheetHeader and ListRow put the title, and the subtitle if there is one, straight into a QVBoxLayout. When the row gets more height than the texts ask for, the layout hands the extra height to the labels or leaves it wherever the packing puts it. Either way the texts do not stay centred against the tile or the leading widget, and a header with only a title looks worst. I put an equal stretch above and below the texts in both layouts so the spare height splits evenly and the block stays centred. That works whether a subtitle is present or not.

In ListRow the 2px gap currently comes from setSpacing(2). With stretches in the layout, that spacing would not apply between each stretch and the labels, because a box layout adds no spacing beside an empty spacer item. I still set spacing to 0 and add an explicit 2px spacing only before the subtitle, which keeps the title-subtitle gap as it is. The LanguageSheet column probably needs a trailing stretch too, so spare height goes below the rows rather than into them. A test should check that a tall row puts its text block at the vertical centre, with and without a subtitle.